The comments panel freezes the plug-in when an answer holds thousands of comments; the largest answers carry about 56,000. Every new answer and every resize lays out the whole list on the message thread at once, and that can block the interface for seconds. The panel should show the first comments right away and let the rest fill in without stalling the UI. A resize or a new answer that arrives meanwhile should start the layout over cleanly. Painting should also keep up with very long lists.

Today layoutRows clears the rows and walks every comment and its direct replies in one loop. It calls addRow for each, which builds a text layout, and adds groupGap between groups. Only then does it call setSize with the total height. With tens of thousands of comments, that loop and its text layouts hold the message thread at every answer and resize. paint also calls paintRow on every row whatever the clip.

I'll make the layout resumable. Keep the width, the next comment, the next reply (-1 for the comment itself) and the next top as members. I considered a background thread, but the layouts and the rows feed painting and hit-testing on the message thread, so that would mean locking. Slicing the work through an AsyncUpdater is simpler. Each slice is bounded by characters of text, not rows, because a few huge comments cost more than many tiny ones. Every row counts at least leastCharactersOfARow so that empty texts can't add rows without limit. addRow therefore returns the text's length. After each slice setSize takes the height reached so far, so the list grows. The last groupGap is dropped only when a group has just closed. When everything is laid out I cancel any pending update. A new layoutRows resets the cursor, so a half-done layout simply starts over at the new width. Paint skips rows outside the clip and stops at the first row below it; rows are in order, so that's sound.

The test should check a few things. The first slice stays within the bound, counting a resize mid-way. Pumping the message loop, the height never shrinks and eventually reaches all rows. Tops strictly increase, a reply lands in the right place, the final width is the newest one, and chipAt still finds the last row's chip.